Large jelly bodies tear apart. A dense grid of balls held by tensions (for example a 12 × 12 jelly in Draw mode) cannot settle. Each ball gets pushes from many tensions at once, and together they overshoot, so the pushes swing wider each relaxation pass until the body rips. Balls with heavy tension loads should be held back so such grids settle in Draw mode. Figures that already play well in Play mode must give bit-identical results. The relaxation solver must still match the plain single-pass tension code, and figures with few tensions per ball should not get slower.

Today the relaxation solver's tensionPass measures the arms for a part, either wide or plain, then runs the tension blocks. Each tension adds its correction to the shifts of A, J and B as if it were alone. Nothing bounds the sum. The links already have a guard for a similar case: a ball with enough links moves by the mean of its link pushes (linkLoadLimit). Tensions have no such guard. The new constraints.h comment describes the cause: each tension's move of a ball closes a share of that tension's angle error, and that share is the ball's load. When a ball's loads sum past what the passes can take back, the iteration diverges. In a 12 × 12 Draw-mode grid the sum is about 2.8.

The fix is to scale a ball's summed push by limit/load when its load exceeds tensionLoadLimit, which is 1.3 in Draw mode and 2 in Play. The Play limit sits above what figures of strength 300 and the samples reach, so those keep their bits. I weigh the loads once a frame, in the first pass, from the arms that pass measures anyway. That matches what the reference test computes (refTensionLoads once before the 20 passes). Every pass then multiplies the overloaded balls' shifts by the stored easings. I could reweigh every pass, but that costs a full second walk per pass and would not match the reference. To make the weighing share the measurement, tensionPass needs to split: measure arms, optionally weigh, then run the blocks, then ease. It takes a new weigh flag, and run and runAlone pass pass == 0.

Weighing every tension every frame would tax figures that never come near the limit. Each outer role can add at most tensionLoadBound and each joint role at most four times that. So in rebuild I count role weights per flat ball (outer 1, joint 4) and mark a ball crowded only if its weight exceeds crowdedTensionWeight and it is active (applyCount > 0). buildPart then keeps, per part, the owned crowded balls and the indices into p.tensions of the tensions that name any crowded ball. The check uses inTensionCrowd on the targets. Only those tensions are weighed, in list order, so the sums add in the same order as the reference. inTensionCrowd and tensionLoad get one extra entry per thread so the scratch slot that padded lanes point at stays zero and is never counted.

For edge cases: padded lanes, and tensions that do not act. A non-plain block with side.acts zero is skipped. For plain blocks the masses are 1, and I read mA, mJ, mB and mMin from the side data otherwise. The cap goes through tensionCap with the block's capLimit, exactly as the kernel does, so the load matches tensionLoadsOf in the plain code path. A ball named only by other parts' tensions is still owned here, and tensions are assigned to parts by ownership, so I have to check that the crowded ball's tensions all land in its owning part's list. I believe they do, because the same parts' shifts are written there, but it is worth confirming in buildPart. The balls are indexed as t.a[lane]/2 and so on.

The plain figure::applyTensions has to change in step. It weighs from its own start each single pass, eases each overloaded ball once even if the ball is listed twice, and then applies the shifts. The reference test world gets the load computation and easing as well.

The tests should pin the following: singlePassesMatch in both modes, with the plain pass equal to the reference; full frames of the solver bit-identical to the reference in both threaded and alone runs, including a grid big enough to be crowded; and a Draw-mode 12 × 12 jelly settling instead of tearing.